The about-dialog test has two weaknesses. If the dialog ever shows a different number of buttons than one, the failed check only leaves the callback that inspects it. The modal dialog stays open and the whole run can hang instead of reporting a clear failure.

The test also pins only part of the layout. It checks only the logotype's shared edge at x 190. It never checks where the version line and the text blocks sit, and it never checks the version line's alignment.

The test should fail cleanly and fix the full layout of all six labels.

The test opens the about dialog and inspects it from a callback that probably runs while the dialog's modal loop is active, likely from a single-shot timer. The callback records whether the dialog is modal. It collects every QLabel's text, geometry, alignment, bold and italic state, then finds the push buttons, records the single one's text and geometry, and clicks it. Back in the test body, the recorded values are compared against expectations.

The problem is the QCOMPARE on the button count inside that callback. A failing QCOMPARE records the failure and returns from the enclosing function, which here is the lambda, not the test slot. Nothing closes the dialog, so the modal loop never ends and the test probably stalls rather than finishing with a failure. I want the callback to close the dialog itself when the count is not exactly one. Calling d->reject() and returning does that. The exec call then returns, and the later QCOMPARE on knopf against "Ok" should fail with a readable message, because knopf was never filled. Returning early also guards the zero-button case, where calling first() on an empty list would be invalid. I also make knoepfe const so that first() does not risk detaching the list.

The second issue is coverage of the layout. Today label 0 is only checked for its text and for being bold. Labels 1 to 3 get text, centred alignment and plain style. TIRVA and kesh are checked for text, style and alignment, but their geometry is checked only through TIRVA's right edge plus one and kesh's left edge, both at 190. None of the other rectangles are pinned, the version line's alignment is unchecked, and its italic flag is unchecked. A layout regression in the upper part of the dialog would go unnoticed.

I could keep adding individual comparisons next to the existing ones, but the code already suggests a cleaner shape. Label is an aggregate holding exactly the five fields I care about. So I build a list of the six expected Label values and compare every field in one loop, after first checking that the counts match. Each row now has a full rectangle. The version line is at 20,5 with size 340×50. The German block is at 20,45 with 340×50, and the English block at 20,95 with 340×50. "by" is at 20,145 with 340×15. TIRVA is at 20,160 with 170×15 and right-aligned. kesh is at 190,160 with 170×15 and left-aligned. These rectangles still imply the shared 190 boundary of the logotype, so the old edge checks become redundant, and the comment moves up beside the table.

Some details need care. The loop relies on findChildren returning labels in a stable order, probably creation order, and the old code already relied on that through index access. The German block's rectangle overlaps the bottom of the version line's by ten pixels. I pin it as the dialog currently lays it out rather than judging it. Comparing each field separately, rather than whole Label values, keeps the failure output pointing at the exact property. Alignment comparisons need Qt::Alignment on both sides, so I hold the centred value as a Qt::Alignment constant.

What the test should pin is now explicit. The dialog size is 380×240. The single button is "Ok" at 100,195 with 180×30. There are exactly six labels with the texts, rectangles, alignments and styles listed. Afterwards no modal widget remains and no QDialog child is left on the main window. Those last checks stay as they are. With the reject path in place, the checks up to knopf also run when the button count is wrong, instead of the run stalling.